Selecting art through the session currently creates its own undo step. A user who changes the selection and then presses undo sees only the selection revert, not the last real edit, and undo history fills up with selection entries. Selecting should fold into the preceding undo step so that undo goes back to actual document changes.

Right now Session::select wraps its work in AsUserStep. That calls document.beginUserStep, clears kArtSelected on every art via VisitArt, sets it on the requested arts, and then ends the step through the Closer destructor. Every selection is therefore recorded as its own user undo step. The host document has a silent mode, set with setSilent, which makes a step join the one before it. I would rather use that than skip the step bracketing completely, because the attribute changes still need to happen inside a begin/end pair.

I plan to add an optional kind to AsUserStep with Own as the default, so every other caller stays as it is. Only select passes Silent, and in that case setSilent(true) is called right after beginUserStep. I still need to check whether silent mode resets at endUserStep or has to be cleared by hand, and what a silent step joins when there is no earlier step, for example the first action in a fresh document. A test should show that after addPath then select, a single undo removes the path and the selection change together, and that select on its own adds no undo entry.